Starting a program or opening a document by a bare name can run a file from the current folder. When PATH has an empty entry, ".", or any relative entry, that entry means the current folder, so whatever lies there under that name gets run. The same goes for the default Windows launcher, "wine". A bare name should only ever mean a program in an absolute PATH folder. With no such program, starting should simply fail, whatever folder the process happens to be in.

Today FindOnPath turns an empty PATH entry into "." and accepts relative entries as they stand. For a bare name that is not on the PATH, ResolveFile also falls through to ToHostPath, which can land on a file beside the current folder. The launcher is worse. LauncherCommand keeps "wine" as a bare word, and Spawn then calls execvp, which does its own PATH search, empty entries included. So three routes can reach the current folder: StartProcess with a bare name, ShellOpen with a bare name, and starting a Windows executable through the launcher.

I want one lookup in one place. FindOnPath should skip every entry that is not absolute. ResolveFile should return FindOnPath's answer for a bare name and never fall back to the host path. LauncherCommand should resolve a slash-less first word to a full path, or give up. Spawn can then use execv, since every argv[0] it gets is a path. Simply stripping empty entries would not be enough, because "." and "relative" would still mean the current folder. Because Spawn may chdir into another folder before exec, resolved host paths should also be made absolute.

The test plants "lifto-planted" and "wine" copies of the reporting script in a folder and makes that folder current. It then tries each PATH shape in turn: "::/lifto-none", ".:/lifto-none", "/lifto-none:" and "relative:/lifto-none". Under each one, StartProcess and ShellOpen of the bare name and StartProcess of PROG.EXE must all return false. After a short wait, no report file should exist. The test has to restore PATH and the working folder afterwards.